Every report section names its heading twice: once in the section table, which drives progress notices and single-section export, and again as a literal inside each writer. The two can drift apart, and "System overview" is spelled out separately in two places. Headings should come from one source, so the written report, progress notices and single-section exports always agree. Composing the front-end version text should also stop being the report class's job.

Right now `exportConfigurations` emits `sectionStarted` with the table's heading and then calls the writer through its member pointer. Each writer, such as `exportConfigurationInfo`, `exportNetworkInfo` or `exportHardwareInfo`, then calls `m_out.heading` with its own hard-coded string. `exportSection` goes straight to the writer, so it only gets a heading because the writer writes one. The table, the progress signal and the file therefore depend on strings that are kept equal only by hand. I'll add a small helper that writes the table heading and then runs the writer. The driver and `exportSection` both go through it, and the heading calls come out of the writers. One edge case is `exportHardwareInfo`: it returns early when the protocol lacks hardware info. It already wrote its heading before that check, so writing the heading in the helper keeps that order. The overview section isn't in the table, so its heading becomes one class constant, used by both the signal and `exportSystemOverview`.

`composeVersionText` and `ModuleVersionRecord` have nothing to do with reading the controller, so I'll move them into a free function that the tests call directly. Tests should check that each heading appears exactly once, in both the full and the single-section export, and that it matches what `sectionStarted` reports.